The server runs only the hall service and the web pages. Rooms, the wheel game and the microphone media relay are not started, so clients cannot enter rooms, spin, or talk. These should run in the same process and be configurable like the existing ports. Tests also need to run several servers side by side without port clashes.

ServerOptions currently holds the hall, auxiliary, probe and web ports and a room port base, plus session and hashing limits. There is nothing for the game service, the room presence TCP port, the wheel's price and table, or the media relay. The app constructor and the option parser both need settings for these, so the struct is where they start. I give the game a fixed default port of 18001 because the game client always logs in there. The presence port defaults to 6202, the port the clients call tcpShakPort. The spin price defaults to 100 gold, and the table defaults to DefaultWheelTable(), which means including the wheel table header.

Tests need free ports everywhere. A zero port covers game and presence, but rooms have stored ports, so I add anyRoomPorts, and room records then report the ports actually bound. The relay binds fixed ports. For it I add a media switch that tests turn off, plus mediaEphemeralPorts for its own tests. Parsing must reject a bad game-table with a reason. A test should start the app with these test options and confirm nothing collides.